Optimising a table has to rewrite every live record with the record ID it already has. Today, appending a record through the cursor always takes a fresh ID from the table header unless auto-increment values are suppressed. An optimise or restructure that copies records into a work table would therefore renumber them. We want a way to append records that keeps their stored IDs.

Right now AppendRecord reads the ID from the record buffer at kRecordIdOffset. It replaces that ID with GetNextFreeRecordID unless suppressAutoIncValues_ is set. The same flag decides two more things. One is whether a key violation on the deleted-records slot is checked before writing. The other is whether SetNextFreeRecordID runs only when the kept ID is above GetLastRecordID. The maintenance work (OptimizeTable and the rest) needs the ID kept but may not want the other effects of suppressing auto-increment values. I am adding a separate keepRecordIDs_ member and folding both into one local keepID, so all three places behave alike for either reason. I could set suppressAutoIncValues_ during the copy instead, but that flag probably also governs auto-increment field values elsewhere, so I am keeping them apart.

With a kept ID, a clash with an existing live key on the deleted slot must still raise through RaiseKeyViolationError. The next-free ID must move forward only when the kept ID is higher than the last one, so later normal appends cannot reuse an ID. keepRecordIDs_ still has to be declared, set and cleared by the maintenance code, probably around the work-table copy. A test should optimise a table that has gaps in its IDs. It should then check that the IDs are unchanged and that the next ordinary append gets an ID above the largest one.